The UI toolkit assumes that everything runs on the main thread, but nothing enforces this. AlertController's entry points (adding actions and text fields, performing an action, loading the view, layout and appearance callbacks) can be called from a background thread without any complaint. The result is races that are hard to trace. Debug builds should catch such calls at the point where they happen. This should apply across the UI classes, not just alerts.

Today AlertController mutates actions_, textFields_, acting_ and its panel_ view tree with no synchronization. It also builds views, sizing the root from Screen::main().bounds(). All of this is only correct on the main thread, yet a caller on a worker thread gets undefined behaviour instead of a clear failure. Locking would be the wrong fix, because the whole view hierarchy is single-threaded by design. What we need is a debug-time assertion. The project already has a SequenceChecker header that provides BASE_DCHECK_MAIN_THREAD, so I include it and put the check as the first statement of addAction, addTextField, performAction, loadView, viewDidLayoutSubviews and viewDidAppear. Putting it at the very top matters: it means the check still fires when an early return happens, such as a null action, a non-Alert style in addTextField, or a missing panel_ in layout.

The same check goes into the other UI classes in this pass: Switch, Toolbar, ShapeView, ActivityIndicatorView, Keyboard, DisplayLink and the gesture recognizers. The behaviour on the main thread must stay identical. A test should cover two cases: the normal main-thread paths still work, and a debug build fires the check when, for example, addAction is called from a spawned thread. How that check fails, whether it aborts or a test can trap it, still needs a look in SequenceChecker.